When something goes wrong inside one of the analyser toolbar's handlers, the error escapes into Qt's event loop. That covers the LASetBtn click, its drop-down items and their aboutToShow refresh, the trigger/generator button and the analyser window button. Qt does not support exceptions passing through signal dispatch, so the IDE can abort instead of reporting the problem. These commands should behave like the rest of the main window's menus and buttons: a failure in a handler is caught and reported, and the IDE keeps running with the pod link and the open windows intact.

In CreateAnalyserCommands, each analyser control is connected to a bare lambda that forwards to a member handler. That covers the LASetBtn action, the four ToolSetMenu items, the menu's aboutToShow, TrigBtn and LWBtn. Handlers such as LASetBtnClick, ToolSetClick or TrigBtnClick probably reach the analyser subsystem over the pod link, so they can throw. Nothing between the lambda and Qt's signal machinery catches that, so an exception unwinds through Qt, which Qt treats as fatal. The same gap exists in other parts of the main form: the menu builders, the MDI activation hook and the two timers. So this file is one piece of a wider sweep that wraps every slot in one shared guard from common/forms/Guarded.h.

I prefer a wrapper at the connect site over a try/catch inside each handler. The wrapper keeps the handlers as they are, gives every slot the same reporting path, and is hard to forget when a new connection is added. A single top-level catch, for example in an application notify override, is probably not enough. It would not reliably cover slots invoked directly by signal emission, and it would lose the point of failure. The wrapper has to forward the lambda's captures unchanged, including the captured QAction pointer `a` for ToolSetClick, and keep the lambda's context object so Qt still disconnects it when `this` goes away.

One connection in this function stays as it is: the TracerLogicanalyzer entry in the Hardware menu. It goes through AddAction, and AddAction is being changed to wrap its callback itself, so guarding it here would wrap it twice. A test should trigger each analyser action, and open ToolSetMenu, with a handler that throws. It should check that the IDE survives, that the error is reported, and that later clicks still work. It should also confirm that normal clicks behave as before.